Exceptions escaping C++ code through the extern "C" text functions (xcslen, xcscpy, xcscat, sxprintf) have no defined way to reach the C caller. Today anything thrown inside them, such as a failed allocation while sxprintf builds its string, would cross that boundary. Each function should instead return a plain failure value: 0 for the length and print calls, nullptr for the copy and append calls.

These four functions are exported with C linkage. xcslen and xcscpy are simple loops, and xcscat calls them. sxprintf counts the call and builds the result in a std::u16string through helpers such as formatNumber. It then copies the result into the caller's buffer and returns the length. Growing that string can throw, and so possibly can the formatting helpers. Nothing stops such an exception from unwinding into a C caller. I am wrapping every entry point in this host layer the same way. The header runtime/entry_guard.h gives a marker placed after the signature and a closing marker that names the value to return on failure. That reads like a function-try-block that probably catches everything. The other choice is a hand-written try/catch in each body. Doing it once keeps the fallback value visible right next to each function and the same across files.

The failure values follow each function's return type and what a caller can test: 0 for the int32_t counts, nullptr for the pointer returns. The guard catches only exceptions. A null target or source in xcscpy still crashes as before. sxprintf is variadic and includes cstdarg, so I need to check where its va_start and va_end sit. An exception after va_start would skip va_end unless the body already handles that. A test should force sxprintf to throw partway through and check that it returns 0 and the process keeps running. A second test should confirm that normal calls still return the same lengths and strings.